When audio is copied from a track and pasted into another track, only the audio regions come across. The source track's automation over the copied range (volume, pan and plug-in parameter points) is left behind. The pasted material should bring along the automation of the copied range. Each point should be placed relative to the paste point, at the destination track's sample rate, and keep its own kind, target and plug-in index.

Today PasteTrackAudio builds the piece, places it with PlacePiece and returns. The clipboard track's insert rack and its automation list never reach the destination. The lane paste path already has the logic I need in PasteRackPoints. It takes the clipboard's sample range, trims it when a repeat's copy is cut short, rescales each point from the source rate to the destination rate and inserts it at the paste tick. That logic is tied to the lane, though: it gets the destination rack through GetLaneRackHandle and always rewrites parameter points to gLaneController. I'll move the body into a public PasteAutomationPoints that takes the destination rack and a retarget flag, and keep PasteRackPoints as a thin caller with retarget set to true. Copying the loop into the audio file would mean two copies of the rate math.

On the audio side, once placement succeeds, I skip the step if the clipboard track has no automation list. Otherwise I get or create the current track's insert rack at the clip's rate through EnsureInsertRack, and I paste with retarget set to false so that each parameter point keeps its own target. The test should put points before, at and inside the range and one at the range's end, paste 44.1 kHz into 48 kHz with gLaneController set, and then check that only the in-range points arrive, at the rescaled offsets, with kind, target and plug-in index unchanged.